A rollback journal whose checksums hold can still give offsets or sizes that lie far outside the table or notes files. Today the read-only look simply applies it to the in-memory copies, which can try to grow them enormously. Such a journal should be reported as a damaged journal, by name, for every command that reads the table, and no file should change.

Right now viewBytes reads the journal, table and notes file until it gets a consistent snapshot, then hands the bytes to RollbackJournal::applyTo, which parses the journal and writes each image back into the copies. The only checks are that the journal is non-empty and parses. Nothing checks that an image's offset and length fall within the sizes the journal itself claims, or that those sizes are no larger than the files are now. A crafted offset such as 1<<40 makes the copy grow to match. A change only lengthens the files, so any claim beyond the current sizes is damage. The fit check belongs inside applyTo, before any image is applied. There it has the parsed sizes and the copies' lengths, and it throws an AppError naming the journal path. That is why applyTo needs journalPath, and viewBytes must pass the journal path it already has.

There is a second gap. DbfFile::open in read-only mode only warns that a change will be undone when the table is next opened for writing, and never tries the journal. I will run viewBytes there too. If it throws, the AppError message becomes the warning instead of that note. Edge cases are a memo size of -1 (no notes), images for notes when the notes are not read, and an image that straddles the end. A test should cover far and straddling offsets, a bloated table size, and a note image. It should check that export, cards and check exit with 1 and name the damaged journal, that Table::open throws, and that no file's bytes change.